Vantor measures how the frames of a sequence drift against the first frame, but it only reports numbers. To use the result, people must shift every frame themselves in another tool, and they cannot see the drift at a glance. I want an option `--aligned=DIR` that writes each frame, moved onto the first, into a folder under its own name and at its own bit depth. I also want `--plot=FILE` to draw DX and DY against the first frame as an SVG picture. If any of these outputs cannot be written, the run must report it and must not exit as a success.

Today `SequenceComparison` loads each frame as a grey rectangle and prepares it for `DriftMeasure`. Worker threads then measure pairs and store each result in `results_[k]`. `ReleaseUse` frees a frame as soon as its `usesLeft` count reaches zero, so only a few frames sit in memory at once. At the end, the table-building function turns the results into the text table and the CSV. In mode 0 (`toPrevious_`) it adds up `sumX`/`sumY` so that each frame's drift is relative to the first. Nothing keeps the frame at its original depth unless the precise method asks `LoadImages` for it.

The simple approach is to wait until the end and shift everything then. That would break the memory bound, because every frame would have to stay loaded. Instead I will write the aligned copies as a stream, in list order, from inside the workers. Each frame gets an `original` rectangle and an `awaitingOutput` flag. I load the original whenever aligned output is on, and the flag keeps the frame from being released. `ReleaseUse` becomes a decrement followed by a new `ReleaseIfDone`, which frees a frame only when `usesLeft <= 0` and no copy is pending. Because a frame now also holds its `original`, I also reset `original` there.

List order matters because mode 0 only knows a frame's shift once every earlier pair is known. So I keep a `measured_` vector, a `nextOutput_` cursor and running totals `outX_`/`outY_`. `WriteOutputs` advances the cursor while the next frame is measured and adds `r.dx`/`r.dy`, or takes them as they are in mode 1. It drops the lock around `WriteAlignedFrame` so other workers can keep measuring. Frame 1 is marked measured during setup and written with zero shift. A frame whose result is `kDriftFailed` gets a warning instead of a copy. If the folder cannot be created, I report it, set `ctx_.outputFailed`, and turn aligned output off rather than failing every frame. The loader thread's scratch copy must also carry `original` and `awaitingOutput` into the shared frame.

There are edge cases. A frame that fails to load never sets `awaitingOutput`, so it is simply skipped. I still need to check that every pair which cannot be measured still ends up marked in `measured_`. Otherwise the cursor stalls and later frames stay in memory unwritten. When only a grey copy exists, I fall back to `grey`. The plot reuses the same summed values the table already computes. A `PlotPoint` keeps each quality, and the title is built from the folder of the first path.

Other parts of the program have to change with this. `RunOptions` gains `alignedDir` and `plotPath`, and `RunContext` gains `outputFailed`. Argument parsing must reject an empty name, and the usage text must describe both flags. Saving the results has to treat `outputFailed` as a failure so the exit status reflects it. When aligned frames are measured again, the distances are tiny and vary. The outlier rule in `DriftClassify` would then probably flag clean frames, so I add a floor of the median plus 2 grey levels and update its header comment to match.

The test should build 16-bit blob frames with known subpixel shifts and run both modes with `--precise`, `--aligned` and `--plot`. It should check that the SVG starts with `<?xml` and that an aligned frame keeps depth 16. Measuring the aligned folder again should give every dx and dy within 0.1 of zero. It should also pin down that writing the output into the input folder itself is refused with status 3, and that the message names the clashing frame.